When I type several teacher Kürzel for one child, the tree only updates after all of them are handled. A question that comes up for a later Kürzel can therefore refer to a request that is not yet visible. Each new request should appear under the still-selected child before the next question is asked.

Right now, GespraecheHinzufuegen works through the entered Kürzel. For each one that names a teacher, it adds a request with GespraechHinzufuegen and marks the project changed. It calls KinderbaumFuellen and reselects the child's node through KindKnoten only once, after the whole loop. Handling a later Kürzel can ask the user something, and that question may refer to a request just added. While it is open, TVKinder still shows the old state, so the user answers without seeing what the question is about.

I will move the refill and the reselection into the branch where a teacher was found, so they run right after each request is added. Refilling on every pass costs a little more, but the tree stays in step with the questions. One edge case is that when no Kürzel matches a teacher, the tree is no longer refilled at the end. Since nothing changed, that should be fine, provided the child's selection does not depend on that final refill, which I still need to check. BefehleAktualisieren and StatusAktualisieren stay after the loop. A test should enter two Kürzel and check that the first request is already under the selected child when the question for the second one appears.